When the main window is closed while maximised, the next start does not bring it back maximised. The program also stores the window's position and size as they are while maximised, so the remembered normal place is lost. The window should reopen maximised. When the user restores it, it should go back to the size and place it had before it was maximised, kept on the screen. A window closed in its normal state should still come back normal.

Today SaveParams writes MPWidth, MPHeigth, MPTop and MPLeft from width(), height(), x() and y(). For a maximised window those are the maximised bounds, and nothing records the state. LoadParams fills TWindowPlace with the four values, and PlaceWindow sizes the window, centres it if needed, fits it to the screen area and moves it. It only ever produces a normal window. I add a Maximized field to TWindowPlace and store an MPMaximized value of 1 or 0. LoadParams treats a missing key as 0, so older settings still load. When saving maximised, I take normalGeometry() and shift it by the current offset between pos() and geometry().topLeft(), so the stored rectangle uses the same frame-inclusive coordinates as the normal-state path. In PlaceWindow I place the normal rectangle first, fitted to the screen as before, and only then add Qt::WindowMaximized to the state. That way showNormal lands on the saved place.

The tests need a data-driven case with a normal rectangle on the screen and one well off it. For each, the window is closed maximised and the test checks that the stored geometry equals the normal rectangle and the mark is 1. On restart it must be maximised, and after showNormal it must sit at the expected rectangle, which for the off-screen row is pulled back to the area's bottom-right. Closing it normal then stores that rectangle with the mark at 0, and the next start is not maximised.